The engine active-test window and the power balance test each keep their own copy of the rule for tracking whether a cylinder cut may still be in force. The copies are written differently and can drift apart. Both should follow one shared rule, with no change in what they do.

Right now `pressCylinder` in EngineActiveTests and `sendCut` in PowerBalanceTest both handle `cutInForce_` by hand. For a cut (any cylinder other than 0), they set the flag before sending, because a cut that goes out only in part may still have been taken. For all-on (cylinder 0), they clear the flag only after `SendActiveTest` reports the command went out whole. But `pressCylinder` sends its cut through the member `send(command)` while `sendCut` calls `SendActiveTest` directly. So the same rule lives in two different shapes, and a fix to one can easily miss the other.

I'll move the rule next to `SendActiveTest` and `SendClosingMessage` as one function. It takes the wire, the command, whether it is a cut, and a reference to the flag, and returns whether the send succeeded. Each caller then emits `commandSent` only on success. Since `pressCylinder` would no longer call `send`, I still need to check whether `send` does anything beyond sending and emitting. Tests should cover four cases. A cut sets the flag even when the send fails partway. A failed all-on leaves the flag set. A successful all-on clears it. `commandSent` fires only on success.